When the desktop session ends, whether by logout, shutdown or a termination signal, the program does not wind down the way a user's close would. Windows may not get their unload run, so the game's score is not saved. A message box left waiting can block the exit, or pop up when nobody is there to read it. What is wanted: on session end, every loaded window closes once, hidden ones included, the tray icon goes away, and the program exits with status 0. No dialogs appear from then on.

Today Program hands windows the real message box straight from services_, and the only ways to finish are End, a runtime error, or formUnloaded noticing that only hidden windows are left. Nothing reacts to a session-end request. I want an endSession entry point, wired from a session-end service in the constructor and unhooked in a new destructor. It unloads every form by index, because a Form_Unload can load another window and append it. Then it calls end(), so the tray icon is removed and the exit status is 0, as End does. While this runs, formUnloaded has to ignore the unloads, or it would start its own hidden-window ending partway through.

Message boxes are the tricky part. A box may already be open, with its nested event loop being the thing that delivers the signal. So I first close any open box and make every later show() silent. A save that fails at this point leaves the old file whole, and no one is there to read about it. I wrap the real box so that messageBox() returns the wrapper, and dispatch's error path uses it too. If a handler is still on the stack (depth_ > 0), I only set a pending flag. dispatch does the unload once the depth is back to zero, unless an End is already pending. A second request is a no-op. The tests should cover: the game played or only opened, hidden windows, the main window in the tray, an open box, a failing save, two signals giving one exit with code 0 and no tray icon, and the right number of boxes shown.